The extent measurement still allocates heap memory on every call. Its difference and mask scratch images are sized to a search window that changes from frame to frame, and the mask is cleared with cv::Mat::setTo, which can allocate on its own. The measurement should reach a steady state with no per-call allocation while giving the same results, as the other cues now do.

In ExtentMeasurement::measureOnce, diff_ is created as CV_16SC1 at the window size, and mask_ is created as CV_8UC1 and zeroed with setTo. cv::Mat::create reallocates whenever the size differs from the previous call, and the window size follows the search window. The new buffer_ops header says setTo stages its value in a heap buffer for images of about a thousand pixels or more, so clearing the mask allocates too. The foreground cue already routes its scratch through fitScratch and fillBytes, and the blob helpers clear theirs with fillBytes, so I use the same two helpers here. Each image gets a backing byte vector, diffStore_ and maskStore_, that only grows, and fillBytes clears the mask. fillBytes asserts CV_8UC1, so it can clear the mask but not diff_. That is fine because diff_ is written pixel by pixel in the loop.

Both new storage members have to go into the class header. A window with zero area makes fitScratch release the Mat, so I need to check that the code after it handles an empty window before it touches the pixels. The Mats point into their stores, so diff_ and mask_ must not outlive those stores or be shared. A test should run measureOnce over windows of changing size and check that the extents are unchanged, and ideally that nothing is allocated once the largest window has been seen.